Usage reading and transcript scanning currently prepare each provider transcript as a whole buffer before walking its lines. For long transcripts, this means every log is fully materialized in memory. Readers should instead walk prepared logs line by line, so that large transcripts are handled without holding a whole prepared copy at once. The usage counts and parsed messages must come out the same.

Right now read_codex_usage loops over provider_transcripts(run, "codex") and calls log_text(run, *listed, log_buffer) on each entry. That produces a prepared TextArtifact, and for_each_wanted_line then scans its text. The whole log is prepared up front, and that is the cost I want to avoid. Other readers follow the same pattern. For Claude, only lines mentioning a queued command change during preparation, and ClaudeParser now sets prepare_log_by_lines, so its transcripts can be prepared a window at a time.

My plan is to stop calling log_text myself and pass run, the listed artifact and log_buffer into for_each_wanted_line. It can then decide whether to prepare the whole log or stream it. The loop variable becomes the listed artifact directly. The session key "file:" + log->path must still use the listed path, which is probably the same path as before. I'm not changing the per-line handling. A test should confirm that codex usage totals and session keys match the previous whole-log behaviour, including lines that straddle window boundaries.